There is currently no way to keep a picture the program draws. A user who likes a result cannot save it to a file or put it on the clipboard. They should be able to do both from a right-click on the canvas and with the platform's usual Save and Copy keys. This should also work mid-sweep, so a picture can be captured as it stands at that moment.

Form1 holds the canvas, the turtle and the sweep state. Each sweep button runs RunSweep inside its click handler, and the sweep keeps the window responsive by pumping events through QCoreApplication::processEvents. Nothing reads the raster back out for the user. I will add window-scoped QActions for Save and Copy, using the standard key sequences, and put the same actions in a context menu on Picture1. I will open that menu with popup rather than exec, so it adds no nested event loop on top of the sweep's pump. A text box that has focus should keep Copy for its own text. The default filename should name the sweep, so I record the plan in lastSweep_ when a sweep reads Text2. That read happens once, after the sweep has really started, so it also supplies the number in the name.

A save can be triggered from inside the pump. I will use a saving_ flag to guard against a second dialog while one is open, and keep saveFolder_ so a later save starts in the same folder. I will also report a failed write by naming the file. Tests should check several things. A save made mid-sweep offers the name vornlace-draw-10.png and writes the canvas as it was at that moment, and the sweep then continues. A second save opens in the earlier folder. Writing into a missing folder shows a message and leaves no file. Copying puts the picture on the clipboard.